Every element in a pattern currently carries the fill-definition fields inline: density, stitch step, point count and both boundary arrays. Only a handful of fills sit among what can be millions of lines, so every line pays for fields it never uses. Lines should not carry that weight. Fills and history records must keep working exactly as before, including when they are copied. The clipboard and the undo steps keep copies of elements, and each copy must stay independent, so editing one never changes another.

Right now PatternElement is a flat struct. After the common fields (kind, state, id, pen width and style, colour, three points) it holds two doubles, an int and two six-int arrays that only CloseStitch-style fills read. Every Line, step and curve holds them too. The element list is mostly lines, so that is where the memory goes. History entries in the list also need their own record (ids, angle, values), and these tests already read it through asHistory.

My plan is to move the fill fields, and the history record, into a single heap object that an entry owns beside its common fields. An entry that has neither costs one null pointer. I considered the obvious alternatives. An inline std::variant would still be as large as its biggest alternative, so lines would gain nothing. A unique_ptr would make elements move-only, and the clipboard and undo copy them. A shared_ptr would let an edit through one copy show up in another. So the owner does deep copies, uses copy-and-swap for assignment, and leaves the source empty on a move. While I'm narrowing the struct, I'll also pack pen width and style into smaller fields. Out-of-range values get clamped to the field's bounds, not wrapped.

The access pattern changes. Code stops reading element.density and reads element.fill().density instead. On a const element that has no fill data, fill() returns a shared zeroed instance, so a line reads zeros and nothing is allocated. On a non-const element, fill() creates the data on first use. That is how the fill factory fills the data in. Every site that touches these fields needs updating: the factory, the fill generator, the shift code, and the existing assertions in these tests and the fill-generation tests. The ShiftFollowing check on boundaryA and boundaryB moves to the accessor.

The new test has to pin down ownership. Mutating a copy of a fill must leave the original's boundaryA[0] at -900 and its density at 4.0. A line must read pointCount 0. Assigning a fill over a line must bring the fill's density with it, and assigning a line back must drop it to 0.0. For Entry, a copied history record must get its own ids vector, so pushing 3 onto the copy leaves the original at {1, 2}. A history entry must give null from asElement and liveDrawable. Reassigning an Entry between element and history must switch which accessor returns non-null, and the switched-in line must keep its points.